When the meteo completeness check finds failing tubes, it writes IncompleteMeteo.txt and shows a fixed message, but it never says which tube failed or why. The file might start too late, end too early, be missing, be unreadable or be badly formatted. Users have to work that out by hand. The message and the log should name each failing tube, its meteo file and what it lacks.

Today checkMeteoCompleteness gives back complete and incompleteLines, and when something fails it shows only kMessage. Workflow::meteoComplete keeps just the flag. meteoFileCovers answers yes or no, so the reason is lost inside it. I'll add a companion, meteoCoverageGap, that returns "" when the file covers the range and otherwise a Dutch phrase such as "begint pas op … na …" or "eindigt op … voor …". The result gets a reasons vector with one entry per failing row, in row order. Each entry reads "Buis <tube> <filter>", plus "(ingreep!)" when that applies, then the file and the gap. A row with no file gets "geen meteobestand gekoppeld". A read error gets "is niet te lezen (…)" with the error text. I'll keep a single message box: kMessage with each reason on its own line. Showing several boxes would only annoy people. meteoComplete also appends every reason to the session log, so they survive after the box closes.

The existing RunListsEveryFailingRow test should check the exact reasons for each failure kind. That means short, late, none, absent and malformed, plus the ingreep marker. It should also check that exactly one box is shown and that its text is the message with the reasons joined by newlines.